Several dialogs and windows don't behave the way people expect. In the plan and spread-spectrum dialogs, Apply closes the dialog, so there is no way to apply a plan and keep refining it, and Enter does nothing useful. The planners also handle only one frequency map at a time. The register map and clock tree windows keep a fixed layout when resized. The File menu has clashing Alt-key letters: two items on S and two on R. Also wanted: Edit items to copy one map to the other, zoom and a classic look under View, a User Guide on F1, and version and library details in About.

Today the panel definitions give each planner popup a single way to apply, through Apply. The plan and spread-spectrum dialogs have Find, Apply and Close buttons and nothing else, and neither panel names a default button. The tests expect Apply to close the dialog. The map ring shared by both planners, kPlanMapItems, offers Map 0 and Map 1 only. The register map and clock tree controls have fixed rectangles, so resizing those windows leaves empty space or clips the tables and drawings. In the File menu, "__Save Setup" and "__Save Setup As..." both take S, and "Export __Report..." clashes with "__Read From Chip". Alt+F then S or R is therefore ambiguous.

For the dialogs I want the usual split. Apply applies and stays, OK applies and closes, and Close closes without applying. So each dialog gains an OK button with a new id after the last existing one. Both OK buttons start dimmed, like Apply. Find becomes the default button, because Enter should search, not commit. Adding "Both maps" as a third item of kPlanMapItems makes the choice available in both dialogs at once. Both maps need more room for their output. The plan summary grows to six lines and the buttons move down. The SSC settings text grows, and its achieved column widens so that two depths fit. The panel heights grow to match.

For resizing, I'd rather declare a share per control than write a resize handler for each panel. The register list takes 45 % of any change in width. The fields, the log and their captions take the rest, and the register list and log take all of any change in height. The buttons and the baseline note move with the bottom-right or bottom edge. In the clock tree, the diagram gets 64 % of any change in height and the profile the remainder. The export and close buttons follow the right edge. The main panel scales as a whole rather than stretching, since its dense layout would look wrong pulled apart. I still need to confirm that the builder supports stretch fractions, panel sizing and default buttons. If it doesn't, that support comes first.

For the mnemonics, Save Setup moves to T and Export Report to P, and each gets a comment saying which item owns the letter. New menu ids go at the end of the menubar sequence so existing ids keep their numbers. That is why the separators are numbered out of order. Ctrl+= also triggers zoom in, since most keyboards need Shift for +.

The About panel gains three empty texts that are filled in when it opens. Drawing gets an optional callback so that a click on a clock-tree block can be reported. The fields table gets a row callback. The register map gains Clear Log and Save Log buttons. Every static_assert has to follow the new last id, so a forgotten control fails the build.

Much of the behaviour lives in callbacks I still have to write or check: the copy-map, zoom, classic-look, user-guide, log and block-click handlers, and the both-maps planning itself. The tests should pin down the button semantics by pressing Apply, OK and Close and checking both the output frequency and whether the popup stays. They should confirm that the dialog stays modal after Apply, that Find is recorded as the default button, and that both maps get the same targets while an output with no target keeps each map's own value. For spread spectrum, the depths of both maps should be shown, each map's PLL2 should be named, and after Apply each map's downspread should lie between −0.5 % and zero.